The record type that holds one archive entry still has the opaque name HData. It shows up everywhere: decoding, memory reads, sorting, tests and benchmarks. Nobody reading the code can tell what it is. It should have a descriptive name that says it is one archive record. Every user of the type, this benchmark included, should follow the new name so the project keeps building.

This benchmark builds lists of records to time sorting. reversedRecords creates fresh records in reverse date and hour order. sortAgainstCopy copies each record through the type's copy constructor before calling sortRecords. Both spell the element type as HData. The type is being renamed to ArchiveRecord, and its header moves from hdata.h to archive_record.h. Any leftover HData would then fail to compile. So the only real work here is swapping the name at the two make_unique sites. The record behaviour stays as it is: the copy still goes through the copy constructor, and the dateText and statusByte fields keep their names. I won't add a compatibility alias, because a full rename makes it clear that the old name is gone.

The Simulator constructor's process.start call is unrelated to the rename, but it gets re-wrapped by the formatter. Only the layout changes; the path and arguments stay the same. No new test is needed. The benchmark compiling and producing the same sort timings is enough. I still need to check that RecordList now holds ArchiveRecord and that this file picks up the renamed header.